When a UTF-16 file ends in an odd trailing byte and its text is changed and written back, the line end added after the last line pairs up with that byte. The last character then changes. The odd byte should stay the file's very last byte.

Today the writer turns an escaped byte in a UTF-16 line back into its single raw byte and then writes the line end. In the test case of `<00><D8>A<7F>`, the output is BOM, the pair 00 D8, "A", 0x7F, then CR and LF as UTF-16. The lone 0x7F leaves an odd byte count, so it forms a unit with the CR's first byte and every byte after it shifts. The reader then sees a different last character. A lone escaped byte like this is how TextDecoder reads a UTF-16 file's trailing odd byte.

I plan to have TextEncoder hold that escaped byte back instead of writing it at once. If a partner escape follows, the two are written as a pair. A line end right after the held byte is held back too and dropped, and finish() writes the held byte last. If more text follows, the byte has no place where it could stay a single byte. It is written as "?" and counted as unmappable, which is better than quietly shifting all later text. Under the new behaviour this writer case expects 7 bytes ending in 0x7F with no CR LF, so its description needs to say that. The round-trip tests should pin down LE, BE and no-BOM files, a line end that comes before the odd byte, and a lone byte inside the text being counted as unmappable.